When an image built from a clip of a bigger picture is flipped, it does not show its own columns mirrored; the clip stays where it was in the source instead of following the mirror. Flipped text also goes stale when its text changes or grows. A flipped clip should show exactly its own columns reversed, and flipping back and again should keep working.

Today Image::set_flipped swaps _source for a cached mirrored copy of the whole source bitmap and keeps the old one in _flip. It leaves _sourceRect alone. For a full-size picture that is fine. For a clip at x=0, width 2, of a 4-wide picture, the mirrored sheet holds the clip's columns at x=2..3, so the rectangle now points at the mirror of the wrong columns. My fix is to reflect the rectangle inside the sheet whenever the flag changes: x becomes the old width minus x minus the clip width. That same formula also maps it back on unflip, and a sprite map picks its frame from the mirrored sheet right after.

The test uses a 4x4 pattern clipped to (0,0,2,4). It checks that column 0 of the buffer matches source column 0 and column 1 matches source column 1, then that they swap when flipped. It repeats flip, unflip and flip again, so a rectangle that is reflected twice or never reflected shows up.